When a file or folder name from the system holds a bidirectional control character, the name reorders on screen. For example, "a/\u202Egnp.exe" reads as "a/exe.png" in the terminal output, on the page and in the JSON lines. Shown names should read in the order of their bytes, with these controls made visible, as control characters already are. The JSON should stay the same JSON.

Today ShownText writes every C0 control, DEL and C1 control as \xHH. It covers C1 in both forms, as single library bytes 0x80–0x9F and as C2 80–C2 9F in a system text. Other system bytes pass through unchanged. The direction controls are ordinary UTF-8 characters, so they survive, and a terminal or browser obeys them: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C. The JSON dump has a related gap. It escapes only the C0 controls, so DEL, C1 controls and these bidi controls reach the output raw.

I want one shared helper that gives the UTF-8 length of a bidi control at a position, or 0 where none begins. Both ShownText and the JSON dump can use it, so the two agree on the set. In ShownText it applies only to kSystem text. A library byte is a single Latin-1 character and is never one of these, and its 0xE2 must still turn into "â". I escape every byte of the control, as the C1 case does, so that showing a shown text again still changes nothing. The length checks must not read past the end on a truncated sequence. For JSON I re-escape DEL, C1 and bidi controls as \uXXXX after dumping. Outside its strings the dump is ASCII, so the result stays valid JSON. Tests should cover each code point, truncated sequences, library text staying untouched, idempotence, and JSON that round-trips.